The end-to-end GUI tests each repeat the same setup by hand: check whether a private X display (and, for the tray test, a tray host) is available, then start the display, the window manager and perhaps the tray. The test files should share that setup, so that new e2e tests stay short and behave alike.

Today TestE2eTray::initTestCase calls VirtualDisplay::whyUnavailable, falls back to whyNoTrayHost when that is empty, and then starts the display, the WINDOW_MANAGER window manager and the tray host, with a separate QVERIFY2 for each step. TestE2eGreeting does the same minus the tray. I want two helpers in the shared test support file. The first returns why the desktop can't be had, optionally asking about the tray host only after the basic check passes. The second starts the display, then the window manager, then the tray if wanted, and stops at the first problem it meets.

Returning a single problem string keeps each test to one QSKIP and one QVERIFY2. The message still names which step failed, because each VirtualDisplay call returns its own text. A plain bool parameter is simpler than an enum or a builder for just these two callers. The header needs declarations with short comments. Behaviour should stay the same: the greeting test never checks for trayer, and the tray test skips when trayer is missing.